The doc-screenshot renderer goes wrong on screens scaled to 125 or 150 %. Hover states are not triggered reliably. The shaped window's outline is applied to a grab that holds more pixels than the window has logical pixels, so the saved pictures come out cut or misaligned. The documentation pictures should come out right at any screen scale.

In save(), the window is grabbed into a QPixmap whose size is in device pixels. That size is copied into a fresh QImage, but the image keeps the default device pixel ratio of 1. The painter then clips with the window's mask, which is in logical coordinates. At a fractional scale the outline covers only part of the grab, and it probably sits shifted. I'll give the image the grab's devicePixelRatio so the painter works in logical units and the mask lines up. Resizing the grab down would be the other route, but it would throw away the density the pictures are now loaded at.

For hover, the simulated pointer moves currently go through QCursor::setPos, moving the real cursor. Defining QTEST_QPA_MOUSE_HANDLING before the includes sends them through the window system as logical positions, so hover lands where it should when the screen is scaled. A check at 1.25 and 1.5 scale should confirm that the outline fits the grab and the hovered button shows its hover picture.